While a drawing is in progress and the map layer is yielding to input, pressing Escape only ends the drawing if the map window has focus. When focus sits elsewhere in the frame, Escape goes to that control and the drawing continues. Escape should end the drawing no matter where focus is.

Right now CMapCtrl reacts to Escape through its own wxEVT_KEY_DOWN binding, OnKey. Key events go only to the focused window, so once focus moves to another control in the frame the map never sees the key. This can happen while the layer yields during drawing. Adding Escape bindings to every sibling control, or to the frame, would be fragile, because key events don't propagate upward by default. So I'll register a global wxEventFilter. It is a small nested class that holds a pointer back to the map. It is added in the constructor and removed in the destructor before the host is torn down, so the filter never outlives the window.

The filter must act only when IsDrawingYield() is true and the event is a key-down for WXK_ESCAPE. In that case it calls OnEscapeKey and returns Event_Processed. Every other event returns Event_Skip, so outside drawing Escape still belongs to whichever window has focus. The test sends Escape to the frame. It checks that TakeEscape is false while not yielding, true after a yielded press, and false again on the second take, so one press is consumed exactly once.